A run spends a large share of each time step on window bookkeeping rather than on the simulation. The three plot views are repainted whole at every refresh, even when only a few new segments were drawn. The real-valued fields are converted from their text at every step. The clock is read at every step to decide whether to handle events. Separately, the progress bar visibly lags the percentage text. Runs should get faster with identical results, Stop should stay responsive, and the bar should show every release's position.

Today `ProcessEvents` is called once per time step and goes straight to `HandlePendingEvents`. That call reads the monotonic clock and compares it with `kEventIntervalNs`, a millisecond. A clock read costs some 30 ns, about a twentieth of a step, and almost every read ends in doing nothing. I will count steps down and only read the clock every `kStepsPerClockRead`, 16, steps. Sixteen steps take a few microseconds, so the millisecond cadence of event handling is untouched. `RunClick` already sets `m_lastEventsNs` to a long time ago so the first pass handles events. I also zero the countdown there: the first decrement then gives a non-positive value and falls through to `HandlePendingEvents`, and the first call of a run still handles events.

`RealField` runs `ParseRealField` on the field's text every time it is asked. The force model asks for three fields at every step, so each step builds a std::string and parses it three times. The text cannot change while Details is locked, so I keep the last converted value per field in a small struct. The struct holds a valid flag, the separator used and the value. A cached value is returned only when valid and when the separator still matches `m_separator`. Only values parsed while `m_details` is disabled are marked valid; parses made while it is enabled are never trusted.

Several things can make a cached number stale. Each real field's `textChanged` clears its own entry. That covers programmatic `setText` too, which a lock check alone would miss. `SetDetailsEnabled` clears every entry, so a run that starts after the lock is taken re-reads fresh text. A change of separator is caught by the stored separator. `IntegerField` is left alone: the particle count is read once per run, not per step. The array is indexed by `Field`, and the header sizes it at five.

`RefreshViews` currently calls `update()` on all three image controls, so every refresh repaints whole pictures even when a step added a few pixels. I considered throttling refreshes harder. The better fix is to repaint only what changed. The drawing side tracks a changed area per picture, which `PlotViews::TakeChangedArea` hands out. `PictureControl::ShowChanges` turns that area into an `update(QRect)` and skips an empty one. Because the picture covers the whole control from its first drawing, the control can be marked opaque, so Qt paints nothing beneath it first. A cleared and framed view reports its whole area, so full repaints still happen when they are needed.

For the progress bar, `setValue` at the same position still costs something. More importantly, the bar repaints only after a whole chunk changes, about 7 % at its width. So I call `setValue` only when the position differs, and then force `update()`. The bar then tracks each release like the percentage text does. The handling of events after particles that took no step, further down in `SetProgressPosition`, stays as it is.

Tests should pin several behaviours. The first `ProcessEvents` after `RunClick` must handle events. A cached field must follow an edit to its text, a change of separator, and a toggle of Details. A refresh must not repaint views that drew nothing. The drawing-side test for Image1 segments starting at each step's own start belongs with the plot views. There, skipping the redundant pen move must not break a new particle's trace from its release point.